Two problems in the document entry windows. First, when the customer picker is closed without picking anything, the counterpart box is overwritten with empty values, so the user loses what they typed. It should stay as it was. Second, the yes/no confirmation always answers Enter with 예. Right after an over-limit notice, a second Enter can therefore confirm a sale the user never read. Some questions need Enter to mean 아니오.

Right now chooseCounterpartInto opens the CustomerPicker modally. It then writes w.CTNAME into the box and tags the box with w.CTCODE, whether or not anything was chosen. A cancelled picker leaves both fields empty, so the box is wiped. findCounterpart then reports false only because the text and tag are empty. I will make chooseCounterpartInto return a bool. When both CTCODE and CTNAME are empty, it returns false early and leaves the box and its tag alone, and `picked` is not called. findCounterpart passes that false straight back. The header comments need to say this, because callers can no longer assume the box was cleared.

askYes today calls MessageService::show with YesNo and no way to say which button Enter presses, so Enter means Yes. MessageService is gaining an overload that takes the default button. askYes will take an `enterAnswers` parameter that defaults to Yes, so every existing caller behaves as before. TradeVoucherWindow::confirmVoucher can then pass No when the credit check reported `exceeded`. I am doing this per question rather than changing the global default, which would change every existing question. Tests should check two things. A cancelled picker leaves the box text and tag as they were and returns false. answerDefault returns No for a question whose default is named No. The confirm-after-over-limit path should be covered if it is reachable under the test responder, which I still need to check.